When the database server goes away (a crash, a failover to the standby), the connection stays dead: every later save fails with "not reachable" until the application is restarted. The next transaction, or statement outside one, should reopen the connection in place, so users can save their pending changes and open recordsets keep working.

Today raise() turns a ConnectionLost classification into a kConnectionFailed SuiteError and nothing more. BeginTrans checks open_ and inTransaction_, and open_ still looks true after the server dropped. Nothing records that the link died. I want to mark the connection as lost where the failure is recognised and reopen it from connectionString_ at the next BeginTrans. Because Open() is reused in place, the Connection object survives and the recordsets' weak references stay valid. Replacing the shared_ptr with a new one would break those references. raise() is const, so the flag has to be mutable. I put the throw in a [[noreturn]] lost() helper so that raise, BeginTrans and CommitTrans all mark the connection the same way. Open() clears the flag.

I never reconnect inside a transaction. The work already done went with the server, and the caller has to see that failure and roll back. The check for an already-open transaction therefore runs before the reconnect. The message should tell users that unsaved changes remain to be saved. Open probably also needs to pass connect options through, likely for failover settings. Statements run outside a transaction will need reconnectIfLost() too; I still have to look at those paths. Tests should cover three things. First, a lost connection followed by BeginTrans reopens the connection and clears the flag. Second, a loss during a transaction does not reconnect until RollbackTrans. Third, a commit failure that is classified as lost also marks the connection.